When a supplier's lead time comes out very large, the order still arrives on the full lead, but the supplier's lead-time history quietly records a value capped at 32767. The history then disagrees with what actually happened to the order. Supplier data that can produce such leads should be refused when it is loaded, so every recorded lead sample is the exact lead the order used.

Right now place_vendor_order computes lead as max(0, draw * r.lead_base / 10) from the SUPPLIER_PLT draw and uses that full value for o.arrival. When it stores the value into sup.lead_samples, which holds int16_t, it first applies std::min(lead, 32767). That clamp keeps the cast from wrapping, but it hides the problem: an order can arrive far later than any sample says, so anything computed from the samples is skewed with no sign of it. I could widen lead_samples to a 32-bit type instead, but that changes the supplier storage. It would also still accept absurd leads that nothing downstream expects.

I would rather bound the lead where it comes from. The loader should refuse a lead_base that the table's largest draw would push past a work-day limit, and that limit must sit at or below 32767. Then the lead always fits, and the sample can take the plain int16_t cast in both the fill branch and the shift branch. The zero floor on lead stays as it is. I still need to check that the loader uses the table's true maximum and the same truncating arithmetic as this function. A test should load a lead_base right at the limit and accept it, reject one just past it, and check that at the maximum draw the stored sample equals the lead used for the arrival.